Converting text that is still in memory is slower than it should be when lines end in a bare LF with no CR before it. Each such line end currently starts a fresh search that scans its block again, so a block holding many short LF-ended lines gets scanned once per line. Each block should be scanned once per range, while every bare LF is still reported in order at the same offsets as today.

Today FindBareLineFeed gives back only the first bare LF in a range. It returns end when there is none, and false when the range is no longer in memory. CSifConverter::WriteLines calls it in a loop and moves begin to lineFeed + 1 each time. Every call works out the block that holds begin and calls Scan on it again, so a block with k bare LFs is scanned about k times. Scan already hands back a whole block's bareLineFeeds mask. I will make the search a template, ForEachBareLineFeed, which walks each block's mask bit by bit with countr_zero and bare &= bare - 1 and calls a callback for each offset. The masking for begin and end stays as it is. The per-block lookup moves into a small private BareLineFeedsOf, which the header declares. A template callback avoids building a vector per range, and its contract says the callback may not read the file, because reading could move the window that Scan depends on.

The return becomes all or nothing: on false nothing has been called, so WriteLines can fall back from the original begin. Its loop collapses into a single call followed by Lines and EndsUnterminated. One case still needs a look: begin == end, which the old begin < end guard used to route to the fallback. The test should compare the full list of offsets for each line: one entry at nEnd - 1 for a bare LF, and none otherwise.